The realtime benchmark has to build and run unchanged as a browser page as well as on the desktop. Its entry point takes an optional run-length argument, but the page's main takes no arguments. Fix this so the same program builds for both, always measuring a 10 s run.

Today main takes argc and argv and reads an optional run length in seconds through std::atof, falling back to 10.0. The header comment also documents a [seconds] argument on the desktop command line. The browser build runs this same program as a page of build-web/bench/web/ via node bench/web/realtime.mjs. That page's main takes no arguments, so the signature with argc/argv does not fit there. I could keep the argument on the desktop only, behind a preprocessor branch. But the file presents itself as one program run the same way on both targets, and the goal of 1.00 ± 0.02 over 10 s is stated for a fixed length.

So I make main take no parameters and fix seconds as a constexpr 10.0, with a short comment saying why. Dropping argument parsing also removes the only use of <cstdlib>, so that include goes. The usage line in the header loses [seconds]. Any script or caller that passes a length to the desktop binary probably needs a look, since the program will no longer read it. A check should confirm that both builds compile and that a run reports model_s near 10.